The fault file layer used in the start-up tests cannot make a database check slow or show which thread does the reading. On a small test file the check finishes almost at once, so a test cannot watch it run, stop it midway, or confirm that it runs away from the thread that started the program. I want the layer to be able to slow reads of the main database file, so that checking a small file takes seconds. It should also report how many reads were made and how many came from another thread. Tests of a check that runs aside depend on this.

Today the layer wraps the default SQLite file layer and becomes the default for its lifetime. In xOpen it decides whether a file matches `pathPart`. It can force the main database file open read-only, and it marks files as `limited` when a size cap applies, so that xWrite can refuse writes past `maxFileSize`. xRead passes straight through to the real file. Nothing is recorded about reads, and nothing makes them take longer.

The start-up work now checks a database that has been touched on a separate thread and can stop that check. Tests need two things they lack. They need a check that lasts long enough to interrupt or to observe while it runs, and they need evidence of which thread did the reading. SQLite's quick check reads the whole file inside one step, so the only place to make it slow is the read itself. A pause per page scales with the file, which makes a small fixture take seconds. I add a `readDelayUs` field to `Faults`. It defaults to 0, so existing tests keep their current behaviour. The read path sleeps that long with QThread::usleep before passing on.

Only the main database file should be slowed and counted. Journal and temporary-file reads would add noise and make the counts hard to reason about. At open time I store a `watched` flag on the per-file struct. It is set when the path matches and the open flags carry SQLITE_OPEN_MAIN_DB. The read-only rewrite only touches the READWRITE, CREATE and READONLY bits, so that test still sees the main-db bit.

To count reads made off the owner thread, the constructor records std::this_thread::get_id(), and each watched read compares against it. Reads now happen on a worker thread while the test thread queries the totals, so both counters become std::atomic<int>. The existing `m_refused` stays a plain int. The read path reaches the layer through the static `active()` pointer, which is set in the constructor. The existing rule still applies: every connection opened under the layer must be closed before the layer ends. That now includes the worker's connection. I also extend the header comment to describe the slowing and the counting.

A test built on this should set a delay and start the program on a touched database. It should then assert that `readsOffThread()` is above zero, not just that `reads()` is. A check that quietly ran on the main thread would pass a bare read count, so the off-thread count is what proves the work moved. Where stopping is tested, the delay should make the check clearly longer than the stop path takes. That way an early finish cannot hide a stop that did not work.